Every screen that shows another student's picture (the Find Tavrins list, the messages list, the conversation, the profile picture store) repeats the same fetch: download the file, drop failures, decode it to fill the cell at the screen's scale. Each copy must be kept in step by hand. The wanted outcome is one shared way to fetch and decode a stored picture, so the decoding rules stay the same everywhere.

In FindTavrinsViewController::fetchPicture the code calls file->getDataInBackground itself. It returns on an error or missing data, then calls graphics::Image::decodeToFill on the whole byte vector with FindTavrinTableViewCell::PictureSize and ui::Screen::main().scale(). It returns again if decoding fails, and otherwise stores the image on the user, marks it downloaded and reloads the table. The messages, conversation and profile picture store code repeat this almost word for word. Image also now has a decodeToFill overload that takes a ByteSource, with tighter limits on shared pictures. I want one place that can move to it later, instead of four screens each choosing for themselves.

I am adding a StoredPicture::fetch(file, shown, completion) helper in the model layer. It hands the completion a shared_ptr<graphics::Image>, or nullptr when the fetch or the decode fails. Each screen then only keeps its own handling of an image or a null. This file no longer needs ui/Screen.h, because the helper probably looks up the scale itself. The lifetime stays the same: the lambda still captures self strongly, the user, and the null check before setImage and reloadTable. A test should check that a failed download and undecodable data both reach the completion as nullptr and leave the row without an image. It should also check that a good picture is decoded at the cell size.